The code that writes character formats builds its "#RRGGBB" colour strings by hand, twice: once for the text colour and once for the background. A helper that does the same job for borders already exists further down the file. I want one way of writing colours throughout the document output, so the three places cannot drift apart. The written output must stay exactly as it is today.

Today the run-format code has its own inline conversion. The opening SPAN tag puts a literal "#" in the template and fills it with `QString::asprintf("%02X%02X%02X", ...)` on the text colour's red, green and blue. The background-color extra repeats the same pattern for `fmt.background().color()`. `hexColour`, which returns the full "#%02X%02X%02X" string, is defined after `cssBorderStyle`, well below the character-format section. That is why the run code cannot call it now and copies the logic instead. I could add a forward declaration, but moving the single definition up to the start of the character-format section is simpler. It leaves one definition, with a comment saying it is how the document writes every colour, ahead of every caller. The later border code that uses it still finds it, since the definition now comes earlier, not later.

The templates change from "#%1" to "%1" because the helper supplies the "#". I need to check that no "#" is doubled or dropped, and that the `.arg` order (colour, points, then face and extra) still lines up. The output should be byte-for-byte the same: uppercase, two digits per channel, alpha ignored. A test should write a run with a text colour and a background, including components below 16 so the zero padding shows. It should assert the exact SPAN text, for example "color: #0A0B0C;" and "background-color: #FF0001;", and confirm that border colours come out unchanged.